The simulated host's memory suite gives every plug-in allocation a fresh block and frees it for good. A real host's heap hands small freed blocks straight back out, so a plug-in that keeps a pointer to a freed record, such as a list row still pointing at the records of an earlier Find, never shows the fault under our host. Allocation should behave like a real heap here. The sanitizer build should still catch any use after free. Each allocation should also cost about what a real host's does, since plug-ins allocate heavily.

Today every Allocate looks up the owner's AllocationStats in `m_stats` through `operator[]` and mallocs `max(size, 1)` bytes. It records the block in a `std::map<const void*, Block>`, and Owns is a `count` on that map. A freed block goes back to the C library, which rarely returns that address for the next request of the same size. So a stale pointer held by a plug-in usually lands on memory nobody reuses, and the bug stays hidden.

I will keep small freed blocks in per-size-class spare lists. Classes are 16-byte granules, up to `kLargestRecycled` (1024). Obtain pops a spare of the request's class or mallocs a whole class's worth. Release pushes the block back, and requests above 1024 go straight to malloc and free. ClassOf returns 0 when recycling is off or the size is too large. It rounds `max(size, 1)` up, so a zero-byte request falls in class 1 and 1024 itself is recycled. Release must use the size recorded for the block, so it files the block under the same class that Obtain served. The free and reallocate paths probably need to go through Release too, which still needs a look. The destructor frees every live block and also every spare. It unpoisons each spare first.

I considered simply turning recycling on everywhere, but then ASan would see a reused block as valid and miss real use-after-free. So the default depends on `LUMARO_SANITIZED`. Under `__SANITIZE_ADDRESS__` a spare stays poisoned until it is handed out again, and outside ASan the poison macros do nothing. For lookups I will move the block table to a BlockRegistry with Find, Insert and ForEach in place of the map. I will cache the last owner's stats pointer, since `std::map` nodes do not move. That cache only holds if no `m_stats` entry is ever erased, which I still need to check. A copy would carry a pointer into the original's map, so I delete the copy operations.

The session test should stop Find at each allocation in turn, for n from 1 to 80. It then checks that every list row's userData that is not null is still a block the host owns. The status line must either report a failure or count exactly the rows shown. Every round should begin from a Find that found both fonts.